The main window has no way to reach the installer's guide. The guide can be opened from any window with F1, but nothing on screen tells a user it is there. The command column should have a "?" button that opens the guide at the main window's page. It should be available and greyed out under the same rules as the other commands.

Today construitCommandes builds the right-hand column. It has the Find button (cmdRecherche) just after a 12-pixel spacing, and the export, import, events and save buttons sit below a stretch. disponible maps each command name to the form it opens, and enregistreFenetre turns on at once the commands that no display state governs: cmdEvts, Cmdsauver, cmdVuPlatine and cmdRecherche. The registration code is to give the guide an opener, adding an "Aide" window whose opener calls the guide with the main window's objectName. So the button only has to call ouvre("Aide"), the same way cmdRecherche does, rather than talk to the guide object directly. That keeps availability tied to whether an opener is registered.

I add cmdAide with the label "?" right after recherche, so it sits next to Find above the stretch. I map it to "Aide" in disponible and add it to the list in enregistreFenetre, so it is enabled as soon as the guide registers. If no opener is registered, the button should probably stay disabled, as the others do. The press-every-command test has to skip cmdAide, because the guide opens in the desktop's browser and not in a window the test can close. A test should pin down that cmdAide exists, is enabled once "Aide" is registered, and is reported as available by disponible.